When a sweep runs against the board, the board reports its overload and packet-loss conditions point by point, but the command-line tool does not tell the user when these happen partway through a sweep. An ADC that clips only on the first few points, or packets lost somewhere in the middle, leave no trace in what the user sees. Any such event anywhere in the sweep should produce one warning on stderr. For overload, the warning should point to the attenuator option. The sweep itself should still succeed and write its full output.

The board's status flags describe a single measurement point. The tool probably looks at them only per point, or only at the last response, and never combines them, so an overload on the first points of a sweep disappears by the end. I want the sweep loop to OR the overload and lost-packet conditions across every point and emit at most one warning of each kind after the sweep finishes. The warnings go to stderr and the exit code stays ExitOk. A per-point warning would repeat the same line many times and clutter stderr, so I prefer one summary line per kind. The overload text should read "warning: the ADC overloaded during the sweep; switch the attenuator on (--atten)". The loss text should be "warning: data packets from the board were lost during the sweep".

The test has to make sure the flag is really accumulated and not just sampled at the last point. A series RLC with 50 Ω and 1 nF reflects strongly at 1 MHz and weakly at 30 MHz. I set the level so that the peak at 1 MHz is 1.5 and assert that the 30 MHz peak stays below 0.7, which means only the early points clip. stdout must still hold all 11 lines, which I take to be a header plus the 10 points. The loss case uses a 0.3 loss rate over 30 points and starts the sequence numbers at 100, so detecting gaps does not depend on sequence numbers starting at zero. Each case should produce exactly one warning line.